Each of the benchmark programs (traffic, params, monitor, autodetect) carries its own copy of a helper that reads process CPU time from getrusage, and several also call getrusage inline to print peak memory. These copies drift in small ways, such as casts and return types, and they all include the system header directly. The benchmarks should share one way of measuring CPU seconds and peak memory. Every benchmark should keep reporting the same figures it reports today.

Right now the traffic benchmark defines CpuSeconds() in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) with explicit double casts. At the end of main it calls getrusage again and prints ru_maxrss divided by 1024 as MiB. The params, monitor and autodetect benchmarks have nearly identical CpuSeconds() copies, and only the monitor benchmark wraps ru_maxrss in a PeakKilobytes(). I want to lift both helpers into one shared header, process_usage.h. Each benchmark then drops its local copy and the sys/resource.h include. I will use monitor's PeakKilobytes() name and long return type for the peak figure, because params prints it with %ld and traffic divides it by 1024.0 after a cast to double.

The helpers have to live at namespace scope in the header, or unqualified calls from inside each file's anonymous namespace and from main will not resolve. Each bench target probably needs the new header on its include path, so the build setup needs a look. I am also tidying include order and reflowing a few long lines nearby. ru_maxrss is reported in kilobytes on Linux but in bytes on some other systems. The shared helper keeps the existing Linux assumption. A check should confirm that every bench still builds and prints the same CPU percentage and peak-memory lines as before.